The target-exists dialog reports its outcome as a bare button code, and the same code means different things in the batch and single forms (in the batch form one code is Skip, in the single form it is Rename). Callers and tests should get a clear, form-independent answer.

Today callers read the int code the dialog ends with and must know which form was shown. In the batch form 10 to 15 mean Overwrite, Overwrite All, Skip, Skip All, Rename and Cancel All. In the single form the buttons are Overwrite, Rename and Cancel, so the codes shift meaning. Tests also hard-code these numbers. I want one enum of answers and a single table per form that maps each button's code to its meaning. The conversion both ways then lives in one place, and nobody hand-matches numbers to forms.

The edge cases matter. The close box, a code no button of the form gives, and a code that exists only in the other form (the hidden Skip All in the single form) must all fall back to Cancel All in the batch form and Cancel in the single form. Going the other way, an answer with no button in a form should yield the close-box code 0, so it still cancels. The scripted test dialog and the Qt dialog tests probably need to be reworked to take and compare answers. Tests should pin down each button in both forms, plus these fallbacks.